A forced offline of a disk can hang for minutes when some unrelated file system, such as a dead network mount, stops answering. The diagnostic "lsof" and the "fuser -k" of each mount stat every process's files and stall there. A forced offline should not block on a file system it is not touching.

Today, when Offline kills the users of a mount under force, it runs "lsof" on the mount directory and then FsOp::killMountUsers. The "lsof" is bounded by kBL_TOOL_LIMIT_CHANGE_MS, which is two minutes and meant for things like a service restart. Neither tool is what actually releases the mount: a busy unmount ends the users itself. Both walk every process's open files, though, so one unresponsive file system elsewhere holds each of them for up to that limit. I could drop them, but lsof's output is still useful in the log and the kill is a cheap first attempt. So I add a separate, short limit, kBL_TOOL_LIMIT_KILL_USERS_MS at 500 ms, next to the other tool limits. Its comment should say why the offline can afford so short a bound.

Other files have to follow. killMountUsers needs a timeout parameter. Released drops its "fuser -k -m" on the device path, which the EndUsersAgain loop already covers. Released also skips volumes without held_counts. A test should hang a foreign mount and check that the forced offline still finishes promptly.